When saving keymap.bin fails after an assignment, the message says only that the file could not be written and that the assignment is "kept in memory". It gives no reason. The message should say that the assignment was made and include the actual cause of the write failure, so the user knows what went wrong.

Right now `saved()` calls `SaveAssignmentStore` and keeps only `.ok`. On failure it replaces the error with a fixed string. That string claims the assignment is "kept in memory" and drops whatever the store reported. The store side now builds its errors from `storeWritten("keymap.bin", replaceFile(...))`, so the Outcome probably carries the file name and the cause. Throwing that detail away here is the actual problem.

I'll hold the whole `Outcome` and set `saved` from `stored.ok`. The error becomes "the assignment was made, but " followed by `stored.error`. That prefix only reads well if the store's message starts with the file name and reads as a clause, so I still need to check the wording `storeWritten` produces. I'm not rewriting the store's message here, because that would duplicate or contradict it.

The "kept" wording is misleading. The assignment lasts until the program ends, and a later Save sends it to the keyboard and tries writing the file again. I'll put that in a comment instead of the user message.

A test should make the keymap write fail and check three things: `applied` stays true, `saved` is false, and the error begins with the prefix and contains the store's reason.